The example data file for the special apparatus is named "special.dat". That name says nothing about what the file holds, and it is easy to mix up with the "special" reading category. Give the example a descriptive name, "calibrated-cell.dat", and have every end-to-end test that loads it use the new path so the suite still passes.

The clean-files check test copies three examples into a scratch directory and runs check over them. It then matches the exact output, which starts each line with the file name. Once the example is renamed, the copy loop, the command line and the expected line for that file all have to say "calibrated-cell.dat". The counts stay the same: 1 data set, 3 tests, 30 special apparatus readings, 0 errors, 0 warnings. The file contents do not change, so the reading category in the output is still "special apparatus". Only the file name at the front of the line differs.

Other tests refer to the example by its stem or path too. These are the bad-reading run test, the report suite parameters and the truncation cuts. They need the same switch. In the cuts I keep the "special specimen record" and "special reading" labels, because those name record kinds, not the file. The generated test names come from the example stem with '-' turned into '_', so they will change to calibrated_cell_*. A repo-wide search for "special.dat" and "examples/special" should catch anything left over, such as a checked report file.